When results are registered or running times are imported, a failed read of an entrant's class is handled as if the entrant simply had no class. Counters and start-time offsets then go wrong without any sign. The failure should be reported to the user and the step should stop. Separately, a competition whose stage was never set, or is out of range, should get the results of stage 1 instead of using an invalid stage.

Today RegisterResult and ImportRunningTime look up the entrant's class with FindClassByName. When class_found or class_live comes back false, they treat it as "no class": RegisterResult clears the class record and goes on, and ImportRunningTime adds no FrstStTid offset. That is fine for an entrant whose ClassRef is out of range. But a false result can also mean the storage engine failed, which IsamOK tells apart. In that case the class counters are updated against a cleared buffer, or the running time is stored without the class's first start time, and nothing is said. So where the lookup fails and !IsamOK, I call ReportStorageFailure(StorageFailureText()). RegisterResult then returns false, and ImportRunningTime ends the step through StoreFailed. The exporter's ReadEntrant is getting the same distinction, so the pattern matches across files. The reported message itself comes from StorageFailureText, so I don't need any new text here.

BeginResults also reads InfoRec.DagStr, and a competition whose stage was never set holds 0, which would index stage arrays at -1. I clamp it there: anything below 1 or above StrNr (itself clamped to 1..5) becomes stage 1. That matches how an out-of-range "*Etapp=" line is treated. Tests should check that an engine failure during the class read reports and stops, while a plain out-of-range ClassRef still proceeds with no class. They should also check that DagStr 0, and DagStr above StrNr, give stage 1.